Restoring files into a deep output tree walks the whole path from the output root, link by link, for every file. That is slow for many files in one directory. Separately, the output tree can rename a finished file onto an image that is open for reading in this run. Extraction should walk each directory once, and an image must never be overwritten.

On POSIX, every output operation takes a catalog path below a root fd. It goes through open_parent, which walks each component with no links followed. A directory holding many restored files is therefore walked again for every file. The handles layer already records which files were opened as inputs, through handles_is_input keyed by dev and inode. Nothing in the platform layer exposes that by file identity, so the output tree cannot refuse to put a file where an image stands. I add plat_open_dir_at. It reuses open_parent to reach the parent without following links, then opens the last component with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a link or a non-directory at the end fails. It closes the parent with close_dir and returns the fd as a root for plat_close_root. It honours FAULT_OPEN like the other opens.

I also add plat_is_input, which casts PlatFileId's volume and index to dev_t and ino_t. The Windows side gets matching versions, and may_take in the output tree uses plat_is_input to fail. Tests should check these cases. A symlinked final directory is refused. A file below the entered root can be written by its bare name. Renaming onto an open image returns OUT_FAILED.